The serializer's writers take a raw char** cursor with no idea where the buffer ends. A size mismatch between the Get*Size calls and what is actually written runs past the allocation. Writes should be bounded like reads: running out of room writes nothing and marks the cursor failed, never overruns. Every caller, including the server query packet, has to follow.

CServerFinder::SendQueryPacket allocates SERVER_QUERY_MESSAGE_SIZE bytes, walks a raw char pointer through SerializeLong, then memcpy's IDENTIFIER_SIZE bytes of m_identifier at wherever the pointer landed. Nothing checks that the id plus the identifier fit the buffer. The serializer is gaining a write cursor that carries its end, with every Serialize* call taking it by reference, so the char** form goes away and this caller has to change anyway.

I build the cursor over the query buffer with SERVER_QUERY_MESSAGE_SIZE as its bound. For the identifier I ask the cursor for IDENTIFIER_SIZE bytes of room and copy only if it hands back a pointer, rather than advancing a pointer by hand. If the constants ever disagree, the copy is skipped instead of overrunning. The cost is that the packet is still sent with that part unwritten. A test should pin down that the built packet holds the id followed by the identifier and that the cursor is not failed afterward.